The lunge is the one swing whose frames are a hand-typed list of ten poses. Its length and the frame where the stride and racket peak are fixed by hand, not tied to the shared swing count and contact step that every swing must keep. If those shared numbers change, the lunge silently stops meeting the ball on time. The lunge should always have the common number of steps, reach its full stretch exactly at the contact step, and then ease partway back.

Today lungeSwing builds each pose from a small lambda over stride, upper and lower arm, racket angle and how much of the racket is seen, and returns ten literal calls to it. The fullest stride, 28, with the arm at 64/130, sits at index 6, followed by a second stride-28 frame and a recovery. Nothing ties index 6 or the length of ten to kSwingContact or kSwingFrames. The header's invariant says every swing has kSwingFrames steps and meets the ball at kSwingContact, so this list only holds by coincidence.

I will keep three key poses from the existing list: the start at stride 0, the full reach at stride 28, and the partway-back pose at stride 14. I build the frames with mixPoses, going from start to reach over steps 0 to kSwingContact and from reach to back for the rest. The counts add up to kSwingFrames: kSwingContact+1 frames, then kSwingFrames−kSwingContact−1 more, with the reach pose falling exactly on the contact step. mixPoses works on Pose, and the lambda's return type is deduced, so it must return a Pose explicitly rather than the PoseMaker chain. Pose is also losing its lift field, and mixPoses no longer blends it, so nothing here should depend on lift.

One edge case is a kSwingContact of 0. mixPoses returns its first argument when d ≤ 0, so the contact frame would be the start pose, not the reach. That is worth remembering if the constants ever shrink. A test should check the lunge's frame count against kSwingFrames and check that the frame at kSwingContact has the full stride and racket reach.